Rendering a README is less well-behaved than it should be. The output always carries colour, even when the user has set NO_COLOR to ask for none. A README built to blow up its rendered size is rendered anyway, with nothing to stop it, and any failure of the renderer ends up as empty output instead of a message. The network fetch also runs silently, and tests cannot point the README search somewhere other than the real system. What's wanted: lorix honours NO_COLOR, says plainly when a README cannot be rendered, shows that a download is in progress, and lets tests supply their own search environment.

Today mdToAnsi returns a plain std::string. It gets the width from platform::terminalColumns with a fallback of 80, creates an AnsiRenderer with flags fixed at 0, sets Extensions to the bare literal 95, and calls markdown::MarkdownOptions. That call hands back an empty string when the conversion fails, so run cannot distinguish a failed render from an empty README. The markdown library now has ConvertMarkdown, which returns std::expected with a ConversionError. The error is either an exceeded OutputBudget or an internal fault, and ConversionErrorText gives a short description of it. I'll switch mdToAnsi to ConvertMarkdown and return Result<std::string>. A failure gets wrapped with fail("Could not render the README", …), and run logs it and returns early without printing a source line. The width will come from text::terminalWidth on STDOUT_FILENO, with 80 as the default. When text::noColorRequested() is true, the flags get markdown::ANSI_NO_COLOR. The literal 95 becomes EXTENSION_SET_LORIX, and md2ansi uses that same constant as its default, so the two programs can't drift apart. A static_assert keeps the value at 95.

The README lookup also changes. It used to be findReadme(importPath, opts.remoteOnly). Now it takes a search description and a host. The host is opts.readmeHost when a test supplies one and ReadmeHost::system() otherwise. I replace the host's fetching callback so each URL goes to a DownloadStatus, which is built from stderrIsTerminal(). Its done() has to run right after the search whether or not a README was found, because that happens before either branch. When the main package has a module, its path and version go into search.mainModule. Probably the readme code uses them to pick the right version of a remote README, but that still needs a look. The includes move too: caret now lives in text/caret.h, and readme comes from readme/readme.h.

The header changes to match. RunOptions gets a nullable const ReadmeHost* pointer, with ReadmeHost forward-declared, and the documented signature of mdToAnsi is updated.

Tests should pin down three things. With NO_COLOR set, mdToAnsi's output contains no style sequences. A document that overruns the budget comes back as an error carrying the "Could not render the README" context, not as empty text. With a fake ReadmeHost, run uses it instead of the system and never touches the network.